A Startup folder that does not exist when the program starts is never watched. If the user or an installer creates it later, possibly together with missing parent folders, files placed in it raise no warning until the slow poll finds them. The watcher should follow a missing folder from its nearest existing parent and switch to the folder itself once it appears, as it already does for registry keys. Two other problems need fixing too. Too many targets can silently break the whole watch, and if the wait fails the watcher should say so rather than stop without a word.

For a folder target, Arm today calls FindFirstChangeNotificationW once on the folder with kFolderChanges, and after that only calls FindNextChangeNotification on the same handle. If the folder is missing, the call fails, the target lands in unarmedAtStart_, and nothing ever retries it. Keys already fall back to the nearest parent through OpenKeyOrParent. Folders need the same fallback. The caller that builds the Startup targets also has to change: it must ask for the path even when the folder is missing. Otherwise GetSpecialFolderPath returns empty text, so it has to pass CSIDL_FLAG_DONT_VERIFY.

I'll write a separate ArmFolder. It starts at the folder and climbs with ParentPath until FindFirstChangeNotificationW succeeds. On a parent it asks only for FILE_NOTIFY_CHANGE_DIR_NAME and sets onParent. The watch covers the whole subtree, so a folder made together with its missing parents in one call still wakes it. Each later arming then walks down again toward the folder. To make that possible, I'll reopen the notification on every arming instead of reusing it with FindNextChangeNotification. There is a second reason for reopening. The open handle holds the folder, so if the folder is deleted while watched, it stays around until the handle is closed and cannot be created again. Reopening costs little next to a scan.

ParentPath has a bug at the top of the climb. "C:\\Users" yields "C:", which names the drive's current folder, not its root. When the result is two characters ending in a colon, I'll put the backslash back. A path with no backslash at all still gives empty text, and that ends the climb.

There is a race. The folder can appear after the attempt on it fails but before the parent's notification is armed, and then the parent's watch never sees it being made. After arming on a parent I'll check FolderExists. If the folder now exists, I'll try again, up to 4 attempts, so a folder that keeps flickering cannot spin the thread forever.

WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, and one of them goes to the stop event. A key uses two handles (its key event and its parent event) and a folder uses one. Today too many targets just make the wait fail, and Run returns silently. I'll keep a budget of the remaining handles while arming. Targets that don't fit are skipped and reported through unarmedAtStart_, and the header comment will state the limit. Any wait failure that is not the stop event will post a new kStopped event, with GetLastError in lParam, before the thread returns. The main dialog must handle kStopped before its target-index bounds check, because lParam then carries an error code, not an index. It should log the stop with SystemErrorText.

The tests should pin down several behaviours. A Startup folder moved aside before start-up and created afterwards must be watched, so a file written into it raises the warning naming "Startup (User)". The teardown must restore the folder only after the watcher has let go of it. The existing ChangeWatcher test changes its expectation: a missing folder under a scratch path is armed through its parent, so UnarmedAtStart is empty. Creating the folder and its missing parent in one step, and then a file inside it, must each post kChanged. Clean-up should clear anything left by an earlier run before the test starts.